The main window class has grown too large. Its file handling is made of member functions of the window itself, spread across several source files. That covers new, open and save with their dialogs and overwrite questions, writing in the program's original text format, the recently opened programs and the recovery file. The world-side commands are built the same way. This makes the window hard to read, test and change. The file commands should become a separate unit that the window owns and that works on the window's editor and state. What the user sees must not change.

Today `TMainForm::LoadProgramFile` shows a wait cursor and reads the file with `ReadTextFile`. On failure it shows the CP1252 error through `ShowError`. On success it sets `ProgramFileName`, `OpenPath` and `programFormat_` and fills `Editor`. `WriteProgram` saves `Editor->TrimmedText()` in `programFormat_` and keeps the format that was actually written. `SaveProgram` falls back to `SaveProgramAs` when there is no name yet. `SaveProgramAs` then asks for a name, confirms before overwriting, resets the info list through `runControl_` and records the recent program. All of this lives on the window. The constructor wires it in with `ConnectWorldCommands()` and `ConnectFileCommands()`, and later calls `StartFileServices()`.

Nothing in this code is broken. The problem is where it lives. Every file and world command is a window method, and the window becomes the place where everything meets. I want a `TFileCommands` QObject whose parent is the form. It holds a `TMainForm &form_`, gives itself an object name, and connects the buttons and menu actions in its own constructor. That way Qt ownership takes care of its lifetime, and the window only keeps a pointer to it for calls such as `fileCommands_->StartFileServices()`. I could split the code into free functions that take the form, but then the slots have no receiver and `programFormat_` has no home. A QObject with member-function slots fits the existing `connect` calls with very little change.

The question is which state moves. `ProgramFileName` and `OpenPath` stay on the form, because other parts probably read them; the form's settings loading and the run control are likely ones to check. `programFormat_` only matters for reading and writing the program, so it moves into the commands object. The commands then reach the form through `form_.Editor`, `form_.ShowError`, `form_.Ask` and `form_.AskFileName`, and through a `RunControl()` accessor in place of the private `runControl_`. So those members have to be reachable from the new class. I need to check whether that means making them public or declaring a friend. `ProgramFolder` leaves this file. I still need to look at its callers and decide where it belongs, probably still on the form, since it only derives a path from `ProgramFileName`.

The world side gets the same treatment in a `TWorldCommands` object. One ordering detail matters. The file commands connect `btnWeltOeffnen` and `btnWeltSpeichern`, and the world commands no longer look their buttons up with `findChild`. They read them from form fields that `CreateWorldPanel` must now fill through member pointers. So those fields have to be set before either commands object is built. The constructor creates the world commands before the file commands, and that order is worth keeping.

A few edge cases need care. If the save dialog returns an empty name, `SaveProgramAs` must return false without touching anything. If the user answers anything but Yes to the overwrite question, it must also return false. A failed write must leave `ProgramFileName`, `OpenPath` and the modified flag alone. A successful write must take over the format that was actually written. A failed load must leave the previous program and format in place. Moving the code must not change any of this. The load also has to restore the override cursor before reporting an error, as it does now.

A test should build the form and find the commands object under its object name. It should load a program and save it back, then check that the file keeps its encoding and that the editor is no longer modified. A cancelled save-as should return false and keep the old name. It should also check that the toolbar buttons and the "&Datei" actions are enabled and trigger the same behaviour as before.